The jet-dyeing document tests need two fixes. The received-order scenario checks only the number of an order saved through the screen. It does not check that the order is posted or that it creates exactly one stock-card entry. The print-preview scenario lets the issue screen (812) pick order ORD-UJI-1, but this test never creates that order. The print test should build its own data so that every member, 812 included, prints from order ORD-PRN. The posting check should catch orders that save but never reach the stock card.

In the received-order scenario, the 810 screen saves the order and the test asserts that `no_nota` starts with "810". It then moves straight to the 811 result screen. Nothing confirms that the saved header in `orvena_db3.bukti2` has `ispost` set, or that `orvena_db3.kartu_stok` holds a matching row for its `ibukti`. I want one scalar query that joins both facts into a single string and expects "1 1": posted, and exactly one stock-card row. A posted order with no card entry, or with duplicate entries, then fails loudly. A separate count would not tie the two facts together.

In the print scenario, the fixture posts only an 810 order for ORD-PRN. The loop over screens then chooses `no_order` by transaction code, and 812 alone picks "ORD-UJI-1". That order comes from nowhere in this test, so 812 probably depends on data left by another test or on a seed. An issue probably needs dyed goods to draw from. I therefore also post an 811 result of 20 metres in colour A01 against ORD-PRN, tagged "HASIL". Every branch except the one for 777/ORD-PRN-2 can then simply choose "ORD-PRN".

I backdate both fixture postings by an hour, rather than using the bare `localtimestamp(0)`. This probably keeps them strictly before the documents the screens create during the test, so balance lookups by time see them. The 811 branch still picks colour A01, which matches the fixture. The test should pin down that 812 opens and prints against ORD-PRN with no outside data.